The `storedpdo` namespace names its constants in the `k`-prefixed style: `kSdoNotFound`, `kAlreadyStored`, `kCanBFlag`, `kMaxPdoNumber` and the rest. That style does not match the naming the project wants. The numeric limits should use plain names. The user-facing message strings should carry a `Message` suffix so they read as messages at every use site. The message texts and the numeric values must stay exactly as they are, and every user of these constants, tests included, must keep compiling and passing.

The header holds three integer constants: `kMaxPdoNumber` is 127, `kCanBFlag` is 128 and `kLastByteItem` is 8. It also holds six `QString` messages covering the SDO, PDO and SDOPDO documents being not found or unreadable, plus the two refusal texts `kInSdoTable` and `kAlreadyStored`. I rename the integers by dropping the prefix, giving `MaxPdoNumber`, `CanBFlag` and `LastByteItem`. If I simply stripped the prefix from the strings, names like `SdoNotFound` or `AlreadyStored` would read as states or flags. Adding `Message` makes clear that they are texts shown to the user, so they become `SdoNotFoundMessage`, `AlreadyStoredMessage` and so on. Every literal stays byte-for-byte the same, so what users see does not change.

This is a pure rename with no aliases kept, so every use has to move in the same step. That covers `PackNrpdo`, `UnpackNrpdo`, `SplitPoscomp` and `CheckSdoEntry` in the helpers, and the three document readers that pass the pairs to `LoadTableDocument`. The tests need updating too: this editor test checks the not-found message after cancel and the refusal texts in the new/modify data rows, and the loader tests check message lists. Some test rows get longer, so a few continuation lines are likely to be rewrapped. No new test is needed, because the existing comparisons against the constants still pin the behaviour. I still need a search of the whole project for any remaining `k`-prefixed uses before I build.